While a sweep runs, and after it fails or is cancelled, the sweep window's map still says to choose the ranges and press «Ejecutar». That is misleading. The map should say what is actually happening instead. Its one-line legend also gets cut off in narrow windows, and it should stay readable there.

Right now TMapaDeBarrido::Limpiar() only resets datos_ and calls update(). paintEvent always draws the same hard-coded prompt whenever the map is empty. So TfBarrido::Ejecutar shows "Elija los rangos…" during a run, and Terminar leaves the cleared map in place after an error or a cancellation. I'll make Limpiar take the text to show and keep it in aviso_. The constructor sets aviso_ to the old prompt, so a fresh window looks the same as before. The callers then pass "Barrido en curso…", the failure message or the cancellation message. I'm requiring the argument rather than giving it a default so that every caller has to say why the map is empty.

The legend draws both entries on one line. AreaDeCeldas reserves room for only one legend line, so in a narrow widget the text runs off the edge. I'll add LeyendaEnDosLineas() so that AreaDeCeldas and paintEvent make the same decision, and the reserved bottom margin grows with the number of lines. A test should resize the window small and save a capture of it. It should also check that the boundary is still drawn in the right place.